The readings loader has no check against what real tools do to the unit's file. Users open the file in a spreadsheet (German locale, grouped or decimal levels) or an editor, save it, and load it back. We want a guarantee that such round-tripped files give the same readings and report as the original, with no alert box. Where the file ends in an unended last line that cannot be told from a cut reading, the box must name that line and explain why it was left out, word for word. Without this, locale and editor quirks can quietly break loads.

The existing ReadingsLoad tests feed the loader hand-made inputs and check that it says what it could not use. None of them starts from the unit's real file and passes it through the shapes a spreadsheet or text editor produces when saving: German number formats with grouping or decimal commas, missing line marks, blanks in place of TABs, notes after the mark, an unended last line. Those are the shapes users actually send back. I want one test that pins the loader to the original file's report across all of them, so a regression in one parser path shows up as a diff in readings or an unexpected box.

I plan to keep the fixtures as files on disk and not as inline strings. The round-trip files come from the unit's own file, made by a generator script next to them, so they stay faithful to what the tools write, bytes included. I read them through BASINSCOPE_TEST_DATA with a small lambda that also flags a failed open. The baseline is the e2e SAVE03.TXT loaded the same way. I assert that it raises no alert and holds 25 values, so every later comparison has a known reference.

The test is table-driven. Each case gives a name, a file, how many of the unit's first readings it should yield, and the expected findings. When the count equals the full set I compare the whole Shown() report with the original. Otherwise I compare only p_data_Values against the original's leading prefix, since the header and the rest of the report may differ. Two edge cases need care. The unended file without marks should give 9 readings and no box, so an unended line on its own must not be treated as cut. The "may be cut" file should give 20 readings and exactly one box. Its text is the standard lead-in, then the finding for line 26, quoting "21\t200:00\t107" with loadnotes::Quoted. The reason given is that its level has fewer digits before the decimal mark than the previous reading's and that the line has no line end.

That case relies on load_notes.h for Quoted, so the include goes in. I join findings with blank lines, the way the box presumably does, and match the full string exactly, because the wording is what users read. The fixture files and their generator still need to exist under tests/fixtures/roundtrip, and the data path needs a look to confirm that reaching ../e2e resolves.